The config-file test for a failed save forces the failure by putting a folder where the temporary file goes. Saving is meant to stop depending on a fixed temporary name, so that trick may stop making the save fail. The test should cause a real mid-write failure, like a full disk, and confirm the old file survives and no temporary file is left.

Today FailedSaveKeepsTheOldFile creates a directory named Settings.Cfg.tmp and expects save to return 1. That works only while ConfigFile writes to that exact name. The saving code is being changed so it never writes through a link or a file planted under the temporary name. Once that is done, a planted folder probably no longer blocks the write, and the test would wrongly see a successful save. I want a failure that hits any temporary file: a file size limit of 1 from a test-support helper, held in its own scope around the save call. Leaving the scope lifts the limit, so the later checks still work: readFile, the status check and the NoSuchFolder save. The SystemSettings test uses the same folder trick and needs the same switch.

The test should pin down three things. save returns 1 and status stays 1. Settings.Cfg is byte-for-byte what it was before. And after the failed write the working folder, which is probably the temp dir, holds exactly one entry, because a failed save has to delete its partial temporary file.